The update benchmark measures the in-process loopback and JACK, but nothing shows what the updater adds when a pedal is reached the way a USB-MIDI pedal is on Linux: through the card's raw MIDI device, which the kernel drains at the link's rate. Since the updater now uses that path for card ports, I want the benchmark to also time a full PX-30 and Q2 update over a real-time model of that kernel path at the slow preset's 75,000 B/s. It should report wall time, accounted time and their ratio like the other rows, and it should be possible to skip it with `--no-kernel`.

Today the benchmark has two ways to run an update. `RunInProcess` gives the simulated pedal the full timing preset, so the link, the flash and the reply latency are all the pedal's to model and to account for. `RunOverJack` runs the simulator program behind JACK. Neither covers the kernel's raw MIDI path. For a card port the updater now writes bytes into a device that the kernel empties at the link's rate, and the pacing and blocking that follow from that are exactly what I want measured.

I'm adding `RunOverKernelModel`, built like the in-process run. It has the same `CPedalSimulator`, `CLoopback`, `CPlaceholderImages`, `CDxMTimer` polling `PollEngine`, and the same `PollOnArrival` kick on each arrival. The difference is that the engine's MIDI OUT is a `CModelMidiOut` over a `CKernelModel`. It is configured with `nDrainRate` set to the preset's link rate and `bRealTime` set, so writes really take the drain time. The pedal's answers still come back through the loopback's MIDI IN. The view is given `MODEL_CARD_DEVICE` as the output name and `LOOPBACK_DEVICE` as the input name, so the run looks like a card on the way out.

Two details decide whether the numbers mean anything. First, the link must not be counted twice. The kernel model now carries the host's bytes at the link rate, so the pedal gets a copy of the timing with `dLinkBytesPerSecond` set to 0 and models only flash and latency. The accounted time is then the pedal's `AccountedTime()` plus `DrainedBytes()` divided by the link rate. Second, the raw device delivers a byte stream, not messages. Whatever the kernel drains goes through a `CRawSysExReader` first, and only complete messages are handed to the loopback's `SendLong`. Feeding raw chunks straight in would split SysEx wherever the drain happened to cut it.

I'm using a model rather than a real card or ALSA's virtual raw MIDI, because the benchmark should run on any machine with no hardware or kernel module. A real-time drain at a known rate is the part of the kernel that matters for timing. I'm running only the slow preset, because the description I'm writing names 75,000 B/s, the rate of a full-speed USB-MIDI link. The division by the link rate relies on that preset having a nonzero rate, which slow does. A custom zero-rate timing would break the accounting and the drain, but `main` builds the timing only from `SimTimingPreset("slow", ...)`. The rows are printed for PX-30 and Q2 with the label "kernel model, raw MIDI", after the JACK row.

Elsewhere in this file, the header comment and the usage text gain `--no-kernel`, and the argument loop sets `bKernel` to false when it sees the flag, mirroring `--no-jack`. The kernel rows ignore `--builds` and `--presets`, just as the JACK row does. That is worth stating in the comment so nobody expects filtering. I also need to check that `kernelmodel/model_ports.h` actually provides `CKernelModel`, `CKernelModelConfig`, `CModelMidiOut` and `MODEL_CARD_DEVICE`, and that the benchmark target links the kernel model library.

A test or a careful run should establish several things. Both builds should finish with a completed result. `DrainedBytes` should equal what the engine wrote, so the reader and the loopback lose nothing. The ratio should stay above 1 and plausibly close to it, since the accounted time includes the real drain. It should also be confirmed that the pedal's own accounted time no longer contains any link term.